Converting a large RTF document with an output callback still holds the whole document tree in memory until reading ends, and only then writes the HTML. For big, heavily formatted inputs the tree is far larger than the text it becomes, so peak memory is much higher than it needs to be. Paragraphs that can no longer change should become output while the RTF is still being read. The output must stay byte-for-byte the same. A reading failure must still deliver nothing to the callback, and output errors must be reported as they are today.

Today `TQxMain::DoConvert` builds the `TQxWriter` document builder, runs `TQxReader::Parse` over the whole RTF, and only then creates a `TQxOutputWriter`. It gives the writer the prefix, sink, expected size, document and formatting options, and calls `Execute`. So the full tree, every paragraph and every run, is alive at the moment output starts. The sink already lets the writer hand text out in pieces, but that does nothing for the tree. Most paragraphs are final long before reading ends, and the tree is what dominates memory.

My plan is to create and configure the writer before parsing and have the builder notify it as paragraphs, and runs of the last paragraph, become final. The writer writes those and drops them from the document. That needs work elsewhere. The writer has to keep its state between calls, so `Execute` splits into a start step, a `WriteFinal(count)` that writes what it can and removes written paragraphs, and a `WriteFinalRuns` for long paragraphs. `Execute` then picks up where those stopped. The builder needs hooks for "paragraphs final" and "runs final", and the document needs a way to remove leading paragraphs. I only install the hooks when a sink is set. Without one the caller wants the whole text anyway, so nothing changes.

Sending early text straight to the real sink is tempting, but a reading failure today ends the run with no output at all, and I must keep that. So while reading, the writer's sink points at a local vector of strings. When parsing returns, I flush those pieces to the real sink, freeing each one as I go, and point the writer back at the real sink for the rest. The buffered text is still much smaller than the tree it came from, so the saving holds. A second subtlety is an exception thrown by output during reading. It must not escape through the parser or look like a reading error. I catch it in the callback, store it in an `exception_ptr`, skip later `WriteFinal` calls, and rethrow it inside the existing try around `writer.Execute()`. That way it is logged exactly where an output failure would have been. After parsing I clear both hooks so the builder does not keep references to locals.

Edge cases need care. A paragraph waits for the next one with content, and a table waits for its end, so `WriteFinal` must be able to write fewer paragraphs than it is told. Trailing empty paragraphs must still be removed at the end, minus those already taken out. Table-scan and "no table before" positions have to shift by the number of paragraphs removed. Plain text, transitional empty-paragraph handling, and a head prefix that is set before the text starts must all behave as before.

Tests should check that bodies written through the incremental path match the one-shot output across settings: tab strings with spaces, default font style, encode events, and plain text. They should also cover counted runs of tabs against the same runs written separately, so that freeing runs early cannot change the markup.